The BE 1 timer list and the recurring timer lists both refresh their list every 2 seconds. Today only the recurring lists let outside code pause and resume that refresh, through their window interface. The BE 1 list does not. A shared report launcher needs one way to pause any timer list's refresh while the report runs and to let it run again afterwards.

Right now `ITimerListWindow` bundles the level accessors, `AktualisierenTimerListe` and `setListRefreshEnabled`. Only the recurring lists (`frmBalanceTimer2`) implement it. The BE 1 list builds its own `timTimerRefresh` `VbTimer` and has no interface for pausing it. A report launcher shared by both lists would therefore need a name lookup for the timer or a case per window type. I want the refresh control to be its own small interface, `IListRefresh`, that any timer list window implements, and the launcher should reach it only through that. `ITimerListWindow` keeps its level and fill methods and derives from it. The derivation is virtual because a class can probably get `IListRefresh` both from a common frame base and from `ITimerListWindow`. A virtual base makes those one subobject, so there is a single `setListRefreshEnabled` override.

Both windows are also moving onto a common `TimerListFrame`, so `frmBalanceTimer2` drops its own override and the toolbar and list members. I still need to check where the single override ends up and that nothing relies on the old declaration order. A test should use a fake window that implements only `IListRefresh` and check the order of events: the refresh pauses before the question, and resumes after cancel, after the preview, or after a failing report. An empty list should only be told it has nothing and never pause.